In CreatePreviewWindow, the continuation lines of the CreatePreviewToolBar call are indented less deeply than the call's opening argument. This makes the argument list hard to read and inconsistent with the surrounding style. The wanted outcome is alignment fixed, with no change in behaviour.

CreatePreviewWindow builds the preview frame and ruler, calls Place(dialog), and then creates the toolbar through CreatePreviewToolBar. It passes the frame, the width (base width plus the ruler width), the dialog's font obtained with WM_GETFONT, the prescanHiRes flag, and the result of HostNameIsText(TXT_SCANWARE_CMS). The second and third lines of that argument list sit at a shallow indent. They do not line up under the first argument after the opening parenthesis, so the wrapped arguments read as though they belong to a different expression.

I plan to re-indent only those two continuation lines so that they align with g_window.frame after the opening parenthesis. I am not reflowing the call to one argument per line, because that would touch more than the misalignment needs. The tokens stay identical, including the cast, the boolean comparison, and the argument order, so the compiled result should not change. No test should be needed beyond confirming that the file still builds. It may be worth checking whether a formatter configuration covers this file, so the fix is not undone later.